The driver object serves one caller at a time, but another page's long work or framed call can let a click through and start this page's test. The test then changes its own state before it finds the driver busy. The test should not start at all while another page uses the driver. It should leave its counters, labels and buttons untouched.

Right now btnStartClick resets FRepCount, sets FTotalCount, clears lblError, disables btnStart, resets FThread and sets FRunning, and only then calls BeginWork. BeginWork is becoming the place that refuses with the silent abort while another page's long work or framed call holds the driver. If it refuses this late, the page is left half-changed: FRunning is true, btnStart is disabled and the counters are cleared, with no worker running. The fix is to call BeginWork first, before anything is touched. TLongWork's constructor and the connection-test page get the same reordering. I also read StrToInt on edtCount before BeginWork, because it only reads input and does not change state.

A test should start long work on one page and then click Start here. It should check that no thread is created, that FRunning stays false, that btnStart stays enabled and that the labels and counters are unchanged. A normal start should still disable the other pages until the worker ends.